The manuscript editor only knows one page: black ink on white or cream paper. Every colour it paints assumes that light page: the markup's text colours and highlights, shown marks and dividers, the found hit, the misspelling underline, and struck-out and added text. So a dark page, which the theme now asks for, is either impossible or unreadable, with dark markup colours on dark paper and pale ink on pale highlights. The editor and the notes preview should paint with the colours of whichever page is chosen. The light page should look the same as it does today.

Today TPalette, the per-styling-pass table of character formats, builds everything from fixed sources. Shown marks and dividers use MarkColour(), a 0.6 grey. The found hit uses FoundBackground() and FoundForeground(). The misspelling underline uses MisspeltColour(), plain red. Removed and added text use RemovedColour() and AddedColour(). The format words in Of() map through TextColourRGB and HighlightRGB. Colour 0 is skipped altogether, so default text takes the widget palette's ink. That palette is hard-wired too. The memo's constructor sets white paper and black ink, and the view settings choose cream or white paper with black ink. Nothing can describe a dark page.

The page's colours need to travel with the styling request. The memo keeps its own set of page colours and points TDisplayOptions at it. TPalette reads from that through a reference, and when no colours come with the options it falls back to the light page. I store a reference rather than a copy because the palette only lives for one styling pass and both sources outlive it: the memo's member, and a function-local static made from LightPage(0). Marks, dividers, found hit, underline and the struck-out and added inks all come from the page. Removed and added keep their meaning as the markup's red and green by taking entries 1 and 3 of the page's text colours. That way a dark page can lighten them along with the rest.

The trickier part is ink on highlights. On a dark page the ordinary ink is light, and a highlight may well be light too, so text there needs its own set: the page supplies a second table for text on a highlight, and Of() picks that table whenever the highlight index is in range. Colour 0 can no longer simply be left alone. Under a highlight it may need a different ink from the page's. I still only name it when the chosen table's entry 0 differs from the page's ink. That keeps the light page's plain text untouched and free of an explicit foreground, so the widget palette still governs it. The range check for the colour has to start at 0 now, while the highlight range still starts at 1.

I could have turned MarkColour() and its siblings into functions taking a page. But other code probably calls them expecting light-page answers, so I leave them as "the colours of the light page" and derive them from LightPage(0). Then there is a single source of truth. RemovedColour() and AddedColour() still read TextColourRGB, which should agree with the light page's entries 1 and 3; that is worth checking rather than assuming.

For the widget itself I want one helper that sets Base and Text from a page's paper and ink. The memo's constructor uses it, and so does a new memo method that stores the colours, updates the palette and restyles, returning early when nothing changed. The view settings then build the page from the theme's dark flag and the paper setting instead of a cream constant. The notes export form takes a page instead of a background colour. Its test fixture moves to LightPage(1) and keeps its paper colour for comparisons.

Tests should pin down that on the light page the formats come out as before. That means default text with no foreground, the same grey marks, and the same found, misspelt, removed and added colours. They should check that a dark page changes all of these. They should cover colour 0 under a highlight getting the on-highlight ink when it differs from the page ink. And setting identical page colours twice should not trigger a restyle.